Every frame a worker makes with PixelBuffer::create gets fresh memory, and that memory goes back to the system when the buffer dies. A mirroring or recording session makes and drops a frame of the same size and format over and over, so it keeps paying for new pages on every frame. Frame memory should be reused instead. A thread that makes and releases one buffer per frame should get the same memory back for its next buffer of that shape. Streams that hold several frames at a time need a bounded pool of same-size buffers. A pool must say clearly when all of its buffers are in use, and it must never hand out memory that something still references.

Today `create` lays out the planes itself. It rounds each row stride up to 64 bytes and sums the plane sizes. Blocks of a megabyte or more come from a private anonymous mmap, and smaller ones come from aligned_alloc. The buffer keeps that block in `owned_` and `mappedBytes_`, and the destructor unmaps or frees it. The mmap path exists because large heap blocks freed on other threads piled up in per-thread arenas. The cost is that every frame now faults in brand-new pages.

I want to reuse memory in two ways. First, each thread keeps at most one recycled block. When a buffer made by `create` is released on a thread, and it matches the size and format that thread made last, the block is parked there. The next `create` of that shape takes it back, still holding the old picture, which is fine because `create` never promised initialised memory. Second, a pool keeps several buffers of one size for streams that hold more than one at a time. Because both paths hand out memory, the memory handling moves out of the buffer class into a shared detail unit with layout, allocate, take-recycled, recycle and wrap steps. The buffer no longer owns a raw pointer: `owned_` and `mappedBytes_` go away, and `create` passes a release that recycles the block. The release only runs once the last shared_ptr drops, so a buffer that is still referenced cannot give its memory away.

A pool can run dry, so it needs its own status. I'm adding kReturnWouldExceedAllocationThreshold at -6689 and documenting the recycling in the header and on `create`. Surface gets an overload that creates a surface from a pool. The sim display renders from a pool, and its scaling scratch probably moves to the new conversion scratch type. All of these still need checking once the pool exists.

The tests should pin the queue case. Take a pool of four, put three frames in a queue and take one more. The extra one must not share memory with the queued frames, and a further request must fail with the new status. After the oldest frame is taken and dropped, the next buffer gets exactly that frame's memory. Clearing the queue through its destroy block brings buffersInUse down to 2.